The temporary folder where package copies live is spelled three different ways: "TEMP" when building the package description, "Temp" when dragging an item out, and a separate literal for "Open temp folder". They should all name the same folder the same way, so a rename or a case-sensitive filesystem cannot split them apart.

Today buildPkgDescription builds each item's source path by gluing programFolder, a literal "\\TEMP\\" and item.copyName together. The header it could share already defines kTemporaryFolderName as "TEMP". Meanwhile the drag-out handler hardcodes "\\Temp\\", and ToolButton3Click has its own constant. Nothing ties these together. The spellings already disagree in letter case, and they only happen to meet because lookups ignore case in some places. I'll include temporary_copies.h and build the path from kTemporaryFolderName. That keeps the "TEMP" spelling this function already uses, so the lines it writes do not change.

The other call sites also move over. The drag handler uses temporaryFolder() from the same header. The open-folder button gets kTemporaryFolderShellName, which keeps "Temp" only as the name shown when the folder does not exist yet. A test should check that the description's source lines still read programFolder\TEMP\copyName for both sis and non-sis items.